The connection list picks its font (Arial, or Liberation Sans where Arial is missing) with its own copy of the fallback rule, apart from the traffic graph's choice. The list and the graph should always resolve to the same family, decided in one place.

Today listFont() checks QFontDatabase::hasFamily for "Arial". It switches to "Liberation Sans" only when Arial is missing and Liberation Sans is present. Otherwise it keeps "Arial" and lets Qt substitute. It then sets point size 8. The traffic graph probably makes the same Arial-or-substitute decision. Two copies of that rule can drift, for example if one side later gains another fallback. Then the list and graph would render in different faces on the same machine.

I will build the font from TrafficGraph::arialFamily() and keep setPointSize(8) as it is. That lets me drop the QFontDatabase include here and add speed/TrafficGraph.h. A separate shared font helper would also work. But the graph's function already owns this decision, so reusing it avoids another file. I still need to confirm that arialFamily() uses the same fallback order, including keeping "Arial" when neither family is installed. A test should pin that listFont().family() equals TrafficGraph::arialFamily() and that the point size stays 8.